Sorting the uninstall list by a column is slower than it needs to be, because every comparison passes through an extra layer of indirection. Comparisons make up nearly all of a sort's cost, so large lists should sort noticeably faster, with unchanged ordering.

Right now MakeBinding assigns a capturing-free lambda to rows.Compare, and the binding stores it in a type-erased wrapper. The binding's Sort then calls that wrapper once per comparison from inside the tree's sort, so each call adds a second indirection through the wrapper. The binding's Sort is being taught to check whether the stored target is a plain function pointer, int(*)(const Record&, const Record&, int), and to call that pointer directly when it is. For that check to match, the stored thing has to be an actual function pointer. A bare lambda is stored as its closure type and would fall back to the slow path. So I convert it with unary plus. The lambda captures nothing, so the conversion is valid.

The comparison still goes through DefaultEvent_CompareNodes on a.Data and b.Data, so ordering and stability should not change. A test should pin down that ascending and descending sorts of the uninstall list give the same order as before, including ties. It should also confirm that the binding actually takes the direct path, perhaps by checking that target<Plain>() returns non-null for this binding.